A running firmware update can't be stopped cleanly from the command line. Ctrl+C breaks off the line being written, so the log fills with timeouts that are not the hub's fault and the hub may be left mid-block. A stop asked from any thread should take effect only between lines. It should leave the hub waiting in its bootloader, keep the read LED levels owed, and report how many lines were written. Once every line is written, the update should still finish so the hub gets its levels back. Separately, the command-line link should take each hub report directly on the read thread instead of going through the event loop, without weakening the rules that match each reply to its frame.

Today one class does everything. HubSession attaches to the device as its data handler and sends each frame up to three times (the `Attempts` constant). It drops answers still owed to earlier frames, refuses to go on once a later answer has contradicted an earlier one through `confirmLastAnswer`, and paces writes with `pauseExactly`. On top of that it holds the update policy. Every report arrives through the thread's event loop, because the waits spin that loop. `QueryHubMode` returns a bare int (0, 1, 2), and callers such as `modeFromQuery` decode it by number.

Stopping is the weak spot. The command-line runner has no way into a session while it runs. Its log handler already checks `out.interrupted` to hide the break-off of a stopped line, which shows that a stop today lands in the middle of a frame exchange and produces a fake timeout.

I'll split the frame link into its own object, HubConnection, reached through `session.link()`. It owns `SendFrame`, `HubDataReceived`, `replyLength` and the trace signals. The link gets a delivery choice: the current event-loop path, or putting each report into the link directly from the read thread while the waiter sleeps. HubSession keeps the policy and gains a stop flag that other threads may set. It is atomic, since `requestStop` is the one call allowed off the session's thread. HubRun keeps a mutex-guarded list of live sessions so that Ctrl+C can reach each one, including a session that is listed after the stop was already asked. `QueryHubMode` returns a named mode instead of an int, so the "not asked / none" case can't be mistaken for a real mode. I'm not just checking a flag inside `SendFrame`, because that would again cut an exchange half-way. The stop has to be a policy decision taken at line boundaries.

The edge cases drive the semantics. A stop asked before the first frame sends nothing and emits no stage. The flag stays set, so a second `runUpdate` returns Stopped with `framesReceived` unchanged. A stop asked at Rebooting, when every line is already written, is ignored and the run completes with levels restored. A stop taken between lines finishes the current line, so no block is half-sent, and leaves the hub in bootloader. Because the LED levels were read before the stop, `writeBackOwed` must stay true.

Read-thread delivery must keep every existing guarantee. Late replies must not shift later answers, and repeated replies must be passed over. An answer contradicted by the next one must never pass: with `copyThenRefuseFrame` on the last write, the run ends in Timeout with no reboot and only DataLines - 1 blocks written. A silent hub must still cost three full waits, not early wake-ups. The trace signals should still fire on the session's thread, in strict frame-then-answer order.

The existing tests switch to `session.link()` for the raw link calls and to the named modes. New tests stop at line 5 and pin down the following:
- four written blocks;
- 4 + 2*(5-1) commands, ending in a block write;
- no "Timeout." in the log;
- the status text "Stopped with 5 of %1 lines written.".

A read-thread fixture checks that:
- the full update sends the normal commands;
- the traces come in order and all on the session's thread;
- late, repeated and contradicted answers behave as they do on the event-loop path;
- a silent hub takes at least 3*(replyTimeoutMs+1) ms, measured with QElapsedTimer.